The test for drawing a partly decoded waveform after the decoding timeout is timing-dependent. It relies on a real Qt decoder racing a 5 ms deadline, so how much gets decoded varies from machine to machine. The test cannot check exact drawing rules, such as one value per column or stretching over the full width. Decoding should be controllable from tests, so that the timeout case draws a known part the same way every time.

Right now TimeLine owns a QAudioDecoder outright, creates it in the constructor and wires bufferReady, error and finished straight to it. The timeout test can only shorten the deadline and hope some audio arrives first, so "part decoded" is whatever the machine manages in 5 ms. That is why the test falls back on a loose check like drawnFromTheLeft. To make it exact, I'm putting a SoundDecoder abstraction behind m_decoder, built by makeSoundDecoder(m_decodeFormat) in production. I'm adding setDecoder so a test can put in a fake that delivers a fixed buffer on start and then never finishes or fails, which leaves only the deadline to end the decoding.

The signal hookup moves into setDecoder so that every decoder gets it. setDecoder refuses a null decoder and refuses while m_decoding, because swapping mid-decode would drop the connections the wait loop depends on. The format now has to be set before the decoder is created. The tests should pin down three cases: nothing decoded draws nothing, fewer values than columns draws one value per column, and two or more values per column stretch over the whole width.